File and folder names are shown in the output, the log and the JSON listing, and control characters in them are already escaped. Invisible formatting characters still pass through raw: the bidirectional overrides, embeddings and isolates, zero-width spaces and joiners, the directional marks, the Arabic letter mark and the zero-width no-break space. A name like "report" + RLO + "txt.exe" displays as "reportexe.txt" and reverses the program's own words after it. These characters should appear as visible \u escapes too, including in JSON written for a terminal.

Right now escapeOf handles a few cases. Lettered characters get their own letter escape. C0 controls and DEL become \x escapes. C1 controls and the line and paragraph separators become \u escapes. Anything else is returned empty and passed through. The formatting characters that draw nothing but reorder or join their neighbours fall into that last group, so visibleText emits them raw. I'll add a small predicate covering 0x200b–0x200f, 0x202a–0x202e and 0x2066–0x2069, plus 0x061c and 0xfeff. I'll join it to the existing \u branch rather than listing every code point in the condition. The boundaries need care: 0x202f is the narrow no-break space and shows as a space, and 0x200a, 0x2010, 0x2065 and 0x206a are ordinary or unassigned neighbours, so they must stay untouched.

The JSON writer keeps exact strings for the programs that parse it, but it has to escape the same set, so it needs a way to ask whether visibleText would escape a character. I'll expose isShownAsEscape as the negation of an empty escapeOf. That keeps a single source of truth instead of duplicating the ranges. The tests should check every range edge, both inside and outside, as escaped or raw. They should also show that isShownAsEscape agrees with visibleText and still covers backslash, newline, ESC, DEL, 0x9b and 0x2028. It must stay false for letters, space, NBSP, U+FFFD and a lone surrogate. The RLO filename example belongs in the tests too, and the runner's hostile-names test should gain names holding an override, isolates and zero-width characters.